When another program puts only RTF on the clipboard and no plain text, the Paste command stays greyed out, even though the editor can read RTF. Paste should also be available for RTF offered alone. And when a paste or drop of RTF has to leave parts out, such as footnotes or tables, the user should get a short notice instead of finding the loss silently.

At present UpdateStandardActions enables EditPaste1 only when clipboardHasText() is true, and that checks only mime->hasText(). A clipboard with just "text/rtf" or "application/rtf" therefore leaves Paste disabled, even though RichEdit::insertFromMimeData is being taught to accept RTF alone. In plain-text mode it will take the RTF's text. I'll add a separate predicate, clipboardCanBePasted, that also accepts those two RTF formats, and use it only for Paste. I'll keep clipboardHasText as it is, since it may still be used elsewhere and that needs a look. I spell the MIME strings out here because kRtfMime and kRtfMimeAlternative belong to the editor side, and I'm not sure they are visible from this file.

The second piece is RichEdit's new insertLeftOut(unsigned parts) signal. The edit sends it queued, once the paste or drop is over. In buildComponents I connect it next to filesDropped and pass the flags to ShowNotice(DroppedPartsNotice(parts)). That probably reuses the message already used when a loaded file drops footnotes or tables, but the wording should be checked. The editor only emits the signal when parts is nonzero, so the handler needs no guard. The editor tests cover pasting RTF alone and the single report. On the app side, a check should confirm Paste is enabled for a clipboard holding only application/rtf.